The simulated STM32 bootloader answers the address frame of Read Memory, Write Memory and Go in three separately written copies of the same steps. Each one reads the frame, checks the address against chip memory under the lock, and sends ACK or NACK. The copies already differ in form. Read and Write send NACK and return early, and Go sends one reply chosen by the result. This makes it easy for them to drift apart. I want a single, uniform way to handle this step, with Go still limited to flash, so that behaviour stays consistent and new commands don't copy it again.

Right now ServeReadMemory, ServeWriteMemory and ServeGo each acknowledge the command byte, call ReadAddress, and then take lock_ to ask memory_.RegionOf(address, 1) where the address falls. Read and Write accept any region other than Region::None. Go accepts only Region::Flash. After the check, Read and Write send kNack and return Outcome::Served on failure, or kAck on success. Go sends known ? kAck : kNack and then decides between Restart and Served. The logic is the same in all three and only the region rule differs. That is why they should share one helper rather than stay as three hand-kept copies.

I'll add a member AcceptAddress(address, flashOnly). It reads the frame, holds the lock only for the region lookup, picks the flash-only rule or the any-region rule, sends exactly one ACK or NACK, and returns whether it ACKed. Read and Write call it with false and return Served when it returns false. Go calls it with true and keeps its Restart/Served choice. I considered passing in the set of allowed regions, but a boolean fits the two rules that actually exist. I also want to keep the initial command ACK in each Serve function and not inside the helper, because that ACK belongs to the command and not to the address frame. The declaration in the class header needs a comment explaining the return value.

Edge cases: if ReadAddress fails because of a timeout or a bad XOR, known stays false and the helper sends a NACK, which is what all three paths did before. The lock must not be held while Send runs, and the scoped guard inside the if block takes care of that. Tests should check that Read and Write get ACK for flash and for other known regions and NACK for unknown addresses. They should check that Go gets NACK for a known address outside flash and leads to a restart for a flash address. They should also check that a corrupted address frame produces exactly one NACK in each command.